Lookup's include and full-text scans currently match every title and content directly in the memory-mapped dictionary files. That faults in whole files and leaves their pages resident, so a lookup across large dictionaries bloats memory. I want this command to read scanned texts through bounded windows instead, with the same hits as before.

Today Lookup loops over the selected dictionaries, starts each scan with BeginScanAny(forms, a.mode, a.fulltext), and reads each hit's title with TitleView(r). Both read straight from the mapping. The scanner now accepts an optional ScanBuffers pointer. With it, include and full-text scans read through windows, leave nothing resident and fault in no pages. So this command only has to create one ScanBuffers and pass it in. I create it once, outside the dictionary loop, and reuse it for every dictionary rather than making one per dictionary, so the windows are allocated only once.

TitleView also takes the buffers. The title it returns for a hit is then presumably read through a window rather than from the mapping. That string_view is used before the next ContinueScanAny, so it probably stays valid for the write into LineWriter, though I should confirm how long such a view lasts. The Changed() break and the output formatting stay the same. Correctness is already pinned by the agreement tests and the fuzzer, which run with no buffers, tiny windows and usual windows. A lookup test could still check that output is unchanged.